When the importer is asked to build a database with a given number of entries per block and that setting does not fit, it cannot say what went wrong. It should report the first block that is too large, where that block starts and how many bytes it holds, or report that the setting needs too many blocks.

Today the only block-sizing helper in this header is advise_words_per_block. It uses prefix sums so that it can weigh every setting in a few passes. That suits giving advice, but it does not explain why one chosen setting fails. For a single per_block value, a plain forward scan is simpler and cheap enough. It sums each run of per_block entries into a uint64_t, so large entries cannot wrap, and stops at the first run whose sum is over block_buffer_size. A block of exactly that size still fits. Before the scan, a rounded-up division checks the block count against max_block_count. I return an optional that holds the block's first entry, counted from 0, and its byte count. I use bytes 0 to mean too many blocks, since a real overflowing block can never have 0 bytes.

per_block is converted to unsigned and used as a divisor, so zero or a negative value is not handled here. The caller probably has to reject those first, and I still need to check that. Tests should pin down these cases: a block of exactly the buffer size gives nothing, one byte more gives that block's start, a shorter last block is summed correctly, an empty list gives nothing, and going over the block limit gives bytes 0.